Callers that pass a grid's values on as one array (a host that wraps the reader, for example) can only get a whole grid or a window as a map of per-row vectors, and then have to copy it into a flat block themselves. I want the reader to hand over the whole grid, or the window between two corners, as one row-major block with its dimensions, corner, cell size and no-data marker. The cells and any error messages must match the existing load and load-then-cut paths exactly, and the crop equivalence test should prove it.

The equivalence test reads many generated grids through several routes and checks that each gives the same outcome. `Outcome` turns a loaded map into text through `Print`, or into "error: " plus the message when a `TGridError` escapes. Every double is compared by its bit pattern, so negative zero, NaN payloads and last-digit rounding all count. The new block reads, `ReadCells` and `ReadWindowCells` returning `TARCGISReader::TCells`, need the same coverage. I want them tied to the slow, plainly correct paths: `LoadARCGISFile` for the whole grid, and `LoadARCGISFile` followed by `TMapTools::Extract(loaded, &nw, &se)` for the window.

A block and a map cannot be compared directly, so I bring both into one printed form. `PrintCells` writes the column and row counts, then west, south and cell size as hex bits. When asked, it also writes the no-data marker, and then the values with a line break at each row start. One `CellsOf` overload takes a map loader and builds a `TCells` from the map. West is the first X axis point. South is the smaller of the first and last Y axis points, because I don't want to depend on which end of the Y axis the map stores first. The cell size is `MbrDblResolution`, and the rows of `MbrVecValues` are copied end to end into a block of `MbrLngXDim * MbrLngYDim` doubles. The other overload takes a function that returns `TCells` and prints it as it comes. Both catch `TGridError` the same way `Outcome` does, so a bad file has to fail with the same message on both sides. I am relying on the two `std::function` parameter types differing in return type, which should be enough to pick the right overload for each lambda. The file needs `<algorithm>` for `std::min` and `std::copy`.

I compare the no-data marker for the whole grid only. The header says the block carries the source's marker. I'm not sure the map that `Extract` builds keeps that marker the same way, so for the window I compare dimensions, the corner the crop command writes, cell size and values. The window check runs only when the corners are set (`!unset`), as the existing window comparisons do. Each side gets a fresh input: the block read uses `memory()` with the same `way.MbrOptions`, and the reference uses the `stream` helper. That way note spacing, thread count and between-phase hooks are exercised on the block path just as on the map path.

I also have to make sure the reported south is right. `TCells` documents that for a window the corner is the one `TGridWindow::Corner` gives the crop command. The reference takes the window map's lower Y edge, so if the reader reports anything else the test will catch it.

On the reader side, the token-parsing loop inside `TValueSink::Take` has to become a shared helper that takes a store callback. The block sinks can then write into the flat array without copying that loop. `ReadBands` has to take a row-reading callback instead of a fixed `TRows`, so the parallel bands can fill either rows or the block. The new cancel pointer in the options is a separate concern, and this test does not need it.

The test should pin down four things. The bits of every cell must match. The grid must not turn over, since row 0 is the northernmost. The west and south edges must match the writer's. And errors, including headers that claim more values than the body holds, must give the same message, which holds whether the input is positional or a plain stream.